The exchange-rate conversion used by payables posting, cheque handling, reports and the ledger currently lives in the ledger module. Other modules depend on it, so it should move into core as a shared routine. That way callers stop reaching into ledger for a general money-conversion helper.

This file includes ledger/ExchangeConversion.h. When it reads a posting header, it builds a ledger::ExchangeConversion from column 9 and treats a null value as 0.0. Nothing in the conversion is specific to ledger. It turns a foreign amount into a domestic one by rate and rule, and it only depends on core/SharedRoutines. Payables forms, the payables report frame and ledger's own line writer all use it. So I am moving the class into core and changing its namespace from ledger to core. Leaving a forwarding alias in ledger would also work, but it would keep two names for one type. I would rather update every caller now.

In this file the change is only the include and the namespace qualifier. The rounding behaviour stays the same. The existing test cases for Posting and Report rules, including zero and negative rates, should pass unchanged once they use the core:: name. I still need to check with a grep that no ledger::ExchangeConversion reference remains anywhere, and that the build files pick up the moved source.